The type that describes a fitted structure is called a "spec": StructureSpec, held in a field named `spec` on StructureFile and on the prepared structure. It is the same object that the structure file reads and writes, and the one the likelihood engine takes. The name says nothing about what the object holds. It is the design of the model: which primaries and specifics there are, what each item loads on, and whether slopes are proportional. I want the type, the field and the helpers that deal with it to use one clearer name everywhere. No behaviour should change.

At present StructureSpec carries the model kind, the primary and specific names, loads_on for each item, the specific assignment and the proportional flag, along with helpers like primaries(), specifics() and items(). StructureFile exposes it as `spec`, next to own_primary and item_names. The prepared structure exposes it as `p.structure->spec`. The engine validates it in check_spec, and the tests build it through spec_of. I am renaming the concept to "design", which describes what it is: the layout of factors and loadings that the parameter vector is laid out against. The result is StructureDesign, a `design` field, check_design and design_of.

I am doing a full rename rather than keeping a `spec` alias or adding a typedef. Half-renamed code would leave two words for one thing, and that is exactly what this is meant to remove. Because it is a pure rename, the compiler finds every use. Any place I miss fails to build, so nothing can go quietly wrong. What needs a look is the header that declares the type, the structure-file reader and writer, the prepare step, the simulate path that writes the structure file, the engine's constructor and checker, and the test helpers. Local variables named `spec`, such as the hand-built one in the one-primary bifactor test, should follow as well. Error messages use structure_name(model) rather than the word "spec", so user-visible text probably stays the same. The on-disk JSON keys are things like primaries, cross_loadings and proportional, not "spec", so the file format does not change.

The tests in this file only need their field accesses updated. For this file that means the two-tier reading test, which checks model, primary_names, loads_on and specific and then checks the written-and-read-back copy, and the second-order test, which checks proportional and specific. They already pin down the round trip, and they should pass unchanged in meaning. That passing is the evidence that the rename altered no behaviour.